When the compression service can't be reached, or the user has turned compression off, the settings page still shows the plain access line. Nothing tells the user that pages are going through uncompressed. The page should say this and give the reason, because otherwise the savings figures look wrong with no explanation.

Today RenderSettingsPage takes only the template and the Program_Options record. The access placeholder, idConnectionStateValue, always expands to the "Доступ: Приоритетный" link to the login page, so it has nothing to go on about whether the service answered. I'll pass a serviceReached flag through PlaceholderValues. After the link I'll append a bold note. If bCompressOff is set, the note says compression is switched off. Otherwise, if the service wasn't reached, it says the service is unavailable. Compression being off comes first, because that holds whether or not the service is reachable. The flag defaults to true, so existing callers and tests keep working. SendSettingsPage passes bServiceReached.load().

The test renders the bare placeholder as its own template. It should check three cases: with the normal state there is no "без сжатия" text; when the service is unreachable the "Сервис сжатия недоступен" note appears; and with bCompressOff the "Сжатие выключено" note appears for both values of reached.